When a host hides the editor, or a window around it, in the middle of a mouse drag on X11, the button's release never reaches the editor. The drag stays stuck, so later motion without the button keeps moving the control. The editor should end such an interrupted drag cleanly.

Today the X11 window ends a drag only on a ButtonRelease. It calls onMouseClick on a press and onMouseRelease on a release, and it does not track which button started a drag. The X server sends a release only to the window that holds the pointer grab. If the host unmaps the editor or a parent during a drag, the grab breaks and the release goes elsewhere, so the editor thinks the button is still down. I want the window to remember the button whose press the editor accepted (dragButton_, 0 for none). It clears on any release that is not a wheel notch, since the editor ends its drag on the release of any button.

I also want it cancelled through cancelDrag in three cases. The first is a LeaveNotify with mode NotifyUngrab, which needs LeaveWindowMask added to the event mask. The second is an UnmapNotify for our own window. The third is a later event whose state bits show the button up. The fallback to the state bits matters because the crossing event may never arrive. Only buttons 1 to 5 have state bits, so for any other button the check has to say no, not yes.

While I am in this code, buttons 6 and 7 become sideways wheel notches instead of left clicks. Touchpads send them, and a phantom press from a notch would start a drag. Tests should pin the wheel and button mapping, including buttons 6 to 9, and cover the shown-up check at its bounds.